The same unit laws are spelled out by hand in several places. Attack times use 2^(8 v) ms and longer times 2^(14 v) ms, written in the noise gate, the compressor coefficients, the follower and the display text. The LFO rate uses 2048 and 10, and the And shaper scale and Low-Fi hold are also repeated. The DSP and the displayed text can drift apart. Each law should be defined once and shared by both, with no change in behaviour.

The units header already holds the ratio law and a follower-only octave count, FOLLOWER_OCTAVES, with followerMsValue. Every other time law is a bare literal. The 8.0 and 14.0 appear in TNoiseGate::setParams, attackCoefficient and releaseCoefficient, the engine's follower hold, and the EnvLenShort/EnvLenLong display cases. The LFO rate's 2048 and 10 appear in syncedOrFreeRate, and 2048/55/10 again, inverted, in storedValue. The distortion's exp2(10 v + 6) and exp2(10 v) are duplicated between the DSP structs and distortKnobStr. Renaming the follower constant to a general TIME_OCTAVES fits the facts, because the follower's times, holds and releases all share 14 octaves. Attacks get their own ATTACK_OCTAVES of 8.

I add lfoRateValue as the inverse of what toFreqStr displays, plus andScale and holdSamples, so that the text and the DSP call the same function. I'm not forcing everything through, though. The follower hold's extra "- 1" and "+ 4" offsets and the gate release's "+ 10" stay local, since they aren't the shared law. Callers using FOLLOWER_OCTAVES must switch names. The noise gate works in double, so it casts the float constants. Tests should pin display strings and coefficients at v = 0, 0.5 and 1 to their current values. They should also check that lfoRateValue round-trips through the displayed Hz.